Opening a large result set spends too much time copying rows into the data set. Every stored row goes through per-cell work on its fixed-width and text columns. Loading should get faster while cell values, null handling and column reads stay exactly as they are.

For every non-empty row read in DataSet::open, appendStored calls RowCodec::rawValue once per fixed column. rawValue currently lives out of line in the codec's source file, so each cell costs a call the compiler cannot inline into the DataSet loop. The function itself is small: it range-checks the column, returns false on an empty packed buffer or a set null bit, reads the two 32-bit offsets that bound the cell, and copies at most sizeof(quint64) bytes. I'll move the body into the class in the header so it can be inlined. The source file's load helper is probably local to that file, so the header reads the two offsets with std::memcpy and needs <algorithm> for std::min. Alongside this, DataSet keeps lists of the fixed and text fields in use, shares one holder across a row, and switches the text lookup to TextNumbers.

The behaviour has to stay identical. A column that is negative or not below columnCount() returns false. So does an empty buffer or a set null bit, and in all three cases *raw is zeroed first. A cell shorter than eight bytes leaves its upper bytes zero. Tests should check each of these cases and one full-width value, and they should confirm that fixedCell still decodes what rawValue returns.